When the desktop program starts handling calls but cannot open the modem's serial port, the user gets no clear sign of why. The usual first-run obstacles are missing group membership and ModemManager holding the device. The reason should appear in a message box, not only in the log, along with a pointer to the CLI's doctor check.

In startCalls the call service reports Ready or NoModem. The window is told only whether calls started, plus a note when no modem is configured. If the service is Ready but the engine's port never opened, nothing visible explains it. The serial error text from describeSerialOpenError is good, but the user only meets it if they read the log. I want to ask the device directly why it cannot be used. serialAccessProblem opens it briefly, tries the exclusive lock and checks isatty, and returns the same wording, or an empty string when nothing is wrong. I will show that result with showMessage and add a line about velmora-cli doctor.

I check only when the result is Ready and engine().portIsOpen() is false. That way NoModem keeps its own note and a working port gets no box. If no device was given, I resolve the path with devicePathForPort from the port's comNumber. The path may come back empty, and an empty problem means the device opened fine on the probe. In both cases no box appears. The probe releases its lock and closes the fd at once, so it should not disturb a later open. A test should cover three cases. A permission-denied device gives the permission advice. A busy device gives the busy advice. A device that opens cleanly gives no message.